The code does not follow one formatting style throughout. Some files open a function's brace on the same line as its signature, while others put it on a line of its own. A few one-line functions are packed onto a single line. Long boolean expressions break before the operator in one place and after it in another, and trailing comments sit at different distances from the code. The wanted result is that this file, and the others like it, read in the single house style: braces, operator breaks and comment spacing. Nothing in behaviour should change. Uniform layout keeps reviews focused on real edits rather than whitespace churn.

In this file, which loads, stores and removes the saved desktop proxy settings, every function puts its opening brace at the end of the signature line: TakeString, SavedProxySettingsPath, LoadSavedProxySettings, StoreSavedProxySettings and RemoveSavedProxySettings. Other parts of the project, such as MainWindowTest::SetUp and IsGoodAnswer, already open function bodies on their own line. So the split is not a choice anyone made. I'm moving each function brace onto its own line. I leave the braces that open if blocks where they are, since they already match the rest of the code.

The second inconsistency is where wrapped conditions break. In LoadSavedProxySettings the check that the file loads and has both kAppliedGroup and kDesktopGroup ends its first line with the || operator. The written flag in StoreSavedProxySettings does the same with &&. IsGoodAnswer elsewhere puts the operator at the start of the continuation line, and that reads better because a reader scanning the left edge sees at once how the parts join. I'll move those operators to the line starts and re-indent the g_file_set_contents_full argument list so it still lines up under its opening parenthesis.

This is purely layout, so the edge cases are about leaving logic untouched. The load condition must still short-circuit in the same order. A failed load must return false before the group checks run. Folder creation with 0700 must still come before the 0600 write. RemoveSavedProxySettings must still treat ENOENT as success. I must not reorder anything or touch the comment above the write. The same pass probably needs to reach the other files in the same way. That means splitting one-line functions like IsBlank, MentionsProxyType and Key into full bodies, using two spaces before trailing comments, fitting the FUZZ_CHECK macro on one line, and aligning continued operators under the expression they extend. The cleanest way to keep it from drifting again is probably the project's formatter configuration, but that still needs a look.

No new test is needed, since behaviour does not change. The existing tests around saving, loading and removing the saved settings should pass unchanged, and that is the check that matters. A formatter check run in dry mode over the tree would pin the style down so mixed layouts cannot come back.